The round-trip fuzzer reports a false failure when the last tip is exactly one byte shorter than its room. The writer's CR LF terminator puts a CR inside the room, and the reader correctly takes it into that tip. The check should accept this case so that real mismatches stand out.

The fuzz target imports an egg, writes it again and re-imports it as `back`. It then compares `back->state` against `test::asReadFromEgg(state, n)` and fails on any difference. When the final tip is one byte short of its room, the writer's CR LF puts the CR inside the room. The reader keeps it as part of the last tip, which is what the egg format says. So `back` holds that tip with a trailing '\r' that `asReadFromEgg` does not predict, and the fuzzer flags correct behaviour.

I'll copy `back->state`. Then I find the last tip from `state.tipCount - 1`. Odd indexes sit in `demoTips` and even ones in `regTips`, at slot `last / 2`. I handle this only when the index is non-negative and `last / 2 < kMaxTipPairs`. If the read tip equals the written tip plus '\r', I drop that one character before diffing.

Correcting it here is narrower than teaching `asReadFromEgg` about room sizes, and the exact equality test keeps any other trailing-CR difference visible. A regression input with a tip exactly one byte short should pin this down.